When a name was last found among a view's created names and the block has since run again, the lookup goes through a separate out-of-line helper. I want that re-search to live in the inline lookup itself, with the same results, and with one fewer member of View to keep in step.

Today find_ref checks the memo first. When memo.place is Created and the stored stamp no longer matches created->data->stamp, it hands off to find_ref_in_created. That helper searches created->find_ref(name). On a hit it refreshes memo.stamp and memo.binding and returns the ref. On a miss it calls find_ref_remembering(name, memo). The helper has its own declaration in the struct and a definition in another file, but all it adds is one search and a fallback that find_ref already ends with.

I plan to inline the hit case into find_ref and let a miss fall out of the memo branch. It should then reach the closing return find_ref_remembering(name, memo). I still need to check that nothing between the branch and that return changes the path. If it holds, the helper's declaration and definition both go. The cases where created or created->data is null already fall through, so they are unchanged. A test should pin down two cases after a block has run again. If the name is still created, the new binding comes back and the memo takes the new stamp. If it is not, the full lookup gives the answer and rewrites the memo, including setting Absent when nothing is found and global_slot is negative.